Today the Kavro executable opens only a placeholder window with the word "Kavro" in it. It should open the real main window of the call-accounting application, with the instance chosen on the command line. When that window cannot start, the process should exit with the window's failure code.

Right now main builds a bare QMainWindow, sets the title "Kavro" and puts a QLabel in the middle. It runs the event loop and returns whatever app.exec() gives. None of the application is reachable from the executable. The main window expects the full command line as one string. Its instance parsing, probably jmenoInstance, searches for "-n " anywhere in the text and stops at "-s", so I join all of argv with spaces, argv[0] included. I decode each argument with fromLocal8Bit rather than use QCoreApplication::arguments(), because I want exactly what the OS passed. The command handlers also have to be registered before the window is created, so registruj_prikazy runs first.

Zakladni_okno::Create can fail. In that case I never show the window and I return its navratovy_kod at once. After a normal run, a nonzero code from app.exec() wins. Otherwise the window's own code is returned, which lets the window signal a failure after the loop ends. A test should pin down three cases: Create failing returns the window code, a clean exit returns zero, and an instance given as "-n name" is picked up even when it sits after other arguments.